Several view-logic files each keep their own private helper for reading a 16-bit integer field straight out of the current record, and some also keep one for writing it. They have different names (RecordInt16, GetInt16, Int16, SetInt16) but do the same thing. This duplication invites drift and makes the code harder to read. One shared way to read and write a 16-bit record field in place, alongside the existing field-data access, is wanted. Every view should use it, and behaviour should stay exactly the same.

In this file, RecordInt16 calls Int16Of on tmpl::FieldData(v, field, v->images), and Int16Of returns the value as an int16_t. AmountColumn, CheckPeriodNumber and CheckSegmentNumber use it to read kFunction, kFieldName and kAcctSegRef from the record. Other view files have the same idea under other names: GetInt16/SetInt16 in two of them, Int16/SetInt16 in another. Each does a memcpy of sizeof(int16_t) bytes from or to FieldData. Nothing is wrong in any one copy. The problem is that there are so many copies.

I'll add a RecordInt16 and a SetRecordInt16 to the tmpl header, right after FieldData. There they can use the same FieldData lookup, and the header will now include <cstring> for memcpy. The comment on them should make clear that they touch the record in place, with no checks and no change marks. That is what every caller relies on today, and it keeps them apart from the checked put path, such as the other file's PutInt16. Then I remove the local copies and change each call site to the tmpl:: names.

In this file I keep Int16Of. The check functions still need it to decode the incoming `value` pointer, which is not a record field. Only the record-reading wrapper goes. The new helper reads through const ViewInstance*, which is fine because FieldData already takes a const pointer. A test should confirm that each view behaves as before. For example, a period-number check should still switch on the function and field-name values in the record, and init defaults such as SWCONSOL=1 or FIELDNAME=1 should still be written into the record image.